The picture input window's sources all sit in one flat include namespace, so it is hard to tell which headers belong to the window and which to the engine, picture or common layers. The window code also reaches into the main window and the application object directly. The goal is to lay the sources out by module and have includes name their module folder. The column's row geometry (60-pixel rows shifted by the column offset) should be defined in one place rather than repeated as literal arithmetic in the copy gestures.

Right now the copy-gesture file includes headers by bare name, like "TFDBInputPic.h", "TTable.h" and "Thumbnail.h". That only works because every source directory sits on the include path, and nothing tells a reader which module a header comes from. Now that files are grouped into DBInputPic, engine, picture and common, I will qualify each include with its folder and keep the existing controls/ ones. The sibling window files, the tests and the bench need the same treatment. The layout file also stops calling TabvaleApplication::guarded and Form1 directly and goes through the common/ helpers instead. That is also why the tests call WindowWiring::install in initTestCase.

The second issue is geometry. columnCopy places the restore button at CurrRow * 60 + ColumnOffset + 19, and stripOrListCopy computes the scroll bottom as (CurrRow + 2) * 60 + ColumnOffset + 2. Both copies of the row-top formula belong to FieldColumnPanel, which now gets its rows and offset handed in explicitly instead of the whole window. I will ask FieldColumnPanel::Grid.rowTop(row, offset) for the row top and keep the +19 and +2 adjustments here, since those are local to each gesture. If rowTop returns row * 60 + offset, the positions stay pixel-identical. I still need to confirm that definition.

The risky cases are the last record, where next() leaves recNo unchanged and we return before scrolling, and a bottom that exceeds the visible height. The existing tests already drive these gestures through real widgets. They should still check where the restore button lands for a scrolled column and how far the scroll advances after a strip copy.